The round-trip test checks that each recipe setting survives the settings form and the command line. It covers the belt's settings but none of the planet's: the planet switch, its orbit, mass and mass unit, the central mass, longitude, resonance gaps and width, cleared orbit, Trojans and the collisional family. It also checks only the one line under test, so a form that quietly changed another setting, such as a mass unit, would still pass. Every planet setting needs the same round-trip guarantee, and loading a recipe into the form should give back the whole recipe unchanged.

Today each row of roundTrip is a key, the recipe line that sets it, and the command-line options that should give the same value. Test is a std::pair of the line and the options. The test builds a base recipe from baseRecipe(), requires that the key's line there differs from the expected one, loads a recipe carrying that line into a SettingsForm, and compares only that key's line of form.recipe(). The command line then takes the options and keeps the setting in its recipe. That is enough for independent scalar settings, but the planet's settings are not independent, and none of them has a row yet.

The planet switch is the awkward case. Going by the comment I plan for the row, the preset's default planet is probably Jupiter-like and would outweigh the Earth and Moon, so turning the planet on alone is not a sensible recipe. The row has to bring a lighter planet with it: mass unit earth and mass 0.0125, both in the options and in the recipe the form loads. A pair has no room for that, so I am turning Test into a struct with line, options and an alsoLines list that defaults to empty. Most rows stay as they are, and only the rows that need more carry the extra lines.

In roundTrip I fetch alsoLines and fold each one into the base text with withLine before the "must differ" check. The expected line is then checked against a base that already has the companion settings, and the recipe the form loads carries them as well. The options for the planet row name the same mass and unit, so both the form and the command line see one consistent recipe. The planet-mass-unit row passes --planet-mass 1 alongside the unit. I expect the command line needs a mass stated with a unit, but I still need to look at how it handles a unit given alone.

The check on the single line is too narrow now that settings depend on one another. A form that converted the planet's mass on a unit change, or reset the central mass when the planet switched on, would pass. So after the single-line compare I add a comparison of the whole recipeText(form.recipe(recipe.seed)) against recipeText(recipe). That pins every other setting, units included, to what was loaded.

For the rows, I choose values the preset surely lacks and that survive text formatting without change: 9.5826 for the axis, 0.000125 for the mass, 0.12345678 for the central mass and 359.9999 for the longitude. The longitude stays just under a full turn. The resonance width, the L4 share, the libration amplitude and the family share also get rows. The boolean switches (resonance-gaps, cleared-orbit) take bare flags. The resonance lists are quoted in the recipe, "3:1 5:2" and "2:1", but passed unquoted as one option argument, which also tests the quoting both ways.

Whether the form writes every planet field while the planet is off, and how disabled fields round-trip, depends on the form code. The full-recipe comparison will show it. If a row fails the "must differ" check because the preset already holds that value, I change the value rather than the test.